The data-driven test for text typed into a count cell keeps its rows in a hand-written struct array and then copies each one into QTest. That is a second table format next to QTest's own. The three bad-input rows repeat the same cell, start count, sum and next coin, and "bad" is worked out by checking whether the expected shown text is "0". I want the rows written directly as QTest data, the bad inputs stated once as a group, and badness as an explicit column. The same cases must still be checked, so the test is easier to read and to extend.

Today typedText_data declares a local Row struct, fills an array of ten rows, and loops over it to feed QTest::newRow. The columns are row, column, before, typed, shown, sum and nextCoin. The test function fetches all of them and derives bad from shown == "0". So the expected display text and the badness flag are encoded together. A reader has to know that "0" means "boxed and blanked later" and not "a zero was typed". The only explanation is a comment inside the array.

The data really holds two kinds of rows. In the good rows shown is always identical to typed. That includes the cleared row, where both are empty. In the three bad rows shown is "0", and everything except the typed text is the same: cell (4,1), before 6, sum " 0.00 Euro ", next coin (5,1). So I can drop the shown column and replace it with a bool column, bad, whose comment says what it means: a box appears, and a "0" is shown that is blanked later. In the test I compute shown as "0" when bad and as typed otherwise. The rest of the checks stay exactly as they are: the text, the count, isZeroPending, the sums signal, the event names and the box count.

I write the good rows as plain QTest::newRow chains. That is what the struct array was working around, and it matches how the other data functions declare their rows. I keep the comments about Finland's 50 cent coins and the six significant digits above the rows they explain. For the bad inputs I loop over "-3", "4x" and "99999999999" and use QTest::addRow with a "bad %s" name. The rows end up named after their inputs, which is easier to find in a failure report than "negative", "letters" and "too many". The cost is that those old names disappear, so anything that selects a row by name would probably need updating.

The literals need care. before is declared as unsigned, so the rows must stream 0u, 12u, 3u and 6u, not plain ints, or QTest's type check fails at run time. Typed and sum are QString columns fed with const char*. The const char* in the loop streams the same way. nextCoin must be an explicit QPoint.

In the test function there is no reason to fetch sum and nextCoin only to compare them once. QTEST compares against the named column directly, so I use it for the sum display text and for the coin request's point. I only QFETCH what the function itself computes with: row, column, before, typed and bad.

The data keeps all ten cases. Seven are good: the same count again, the last row, the last cell, cents, the large sum and the cleared cell, plus the first count. Three are bad. Each still pins the shown text, the stored count, the pending zero, the sum, the emitted sums value in cents, the event names, one next-coin request and its cell, the grid staying put and the box count. The test should behave exactly as before. If every row passes, the reshaped data has lost nothing.